The three-phase diagram tests re-state every curve formula for codes "7" and "8" and compute their expectations from those copies. A test built that way only repeats the production arithmetic: if a constant in a formula is wrong, the copy can carry the same mistake and still pass. It also ties the tests to the formulas' exact form while the diagram tables are being reorganised. The tests should check drags and left clicks against points on the curves that are worked out by hand, so they give independent evidence of where each curve lies.

The test file now has its own versions of the six curves for each of codes "7" and "8": vapour, liquid and solubility lines on A's and B's sides, each returning x for a given y. The drag test calls them through a `Curve` function pointer to find where both phase points should be drawn, and it compares `flash().phaseX1`/`phaseX2` with the result to within 1e-3. The left-click test uses an `on(curve, y)` helper to put each press exactly on a curve. Every expected value therefore comes from formulas that mirror the diagram sources term for term, and a shared mistake would go unnoticed.

I will replace the functions with named constants, one for each height the tests use. Each constant is worked by hand from the curve as stated and carries the sum in a comment, for example `vapourA300 = 247.92f`, which is √114192 − 90. A reader can check the number without trusting the production code, and the constants say which heights matter, such as 203 and 203.5 around a strict range end, or 397.5 and 398 on code "8"'s curve 4. I prefer this to moving the formulas into a shared header that both sides include. That would remove the duplication but also remove the independence, which is the whole reason for the change.

For the drag steps, the pair of `Curve` pointers and the separate `fixedFirst`/`fixedSecond` fields become two small records, each holding an x and a flag that marks a pure phase at a fixed x. Code "9" uses 125 and 475 for those. The colour check then reads naturally. A curve point expects `gradient(x)`, and a pure phase expects `pureA` below 300 and `pureB` otherwise. The flash-slot comparisons apply only when the point is not pure, which keeps the old behaviour of skipping them when there was no curve.

The constants are rounded to two decimals, so the flash tolerance cannot stay at 1e-3. I will use 0.5, half a pixel. That is tight enough to catch a wrong curve or swapped slots, because the two phase points always lie far apart, and loose enough to absorb the rounding. A press placed at a rounded constant is within about 0.005 of the true curve, which is well inside the 3-pixel hit test.

Rounding does matter at the edge of that hit test. The case that pressed exactly 3 pixels off curve 1 of code "7" and expected nothing now sits on the boundary, and a hundredth of rounding could move it either way. I will move that press to 3.1 off and rename the case to match. The 2.9-off case stays as the inside probe, so the boundary is still bracketed. Other cases compare against thresholds far from the rounding, such as the strict range ends at 203 versus 203.5 and 152 versus 326.9, so their expectations stay as they are.

The diagram sources are being rebuilt around shared row helpers, and these tests should show that nothing observable moved. That covers the same menu names per line and menu, the same strict ranges, the same order of phase points within the drawing, and the same colours. The comment on the "8 line before curve 4" case cites x 317.2 at y 252, while the press now uses `liquidA252_5`. That still lies within the three-phase line's test, but the comment probably deserves a look. The includes for `std::sqrt`/`std::abs` may no longer be needed here, and I will check whether anything else in the file still uses them.